The launcher page cannot embed the web origin's map page. The shell keeps the window on its own origin, and the content policy forbids every frame. The map at the web origin's "/map" should load inside a frame on the launcher page. It must never become the top-level page, and nothing else from outside should load. In development builds the web view should also be able to reach the loopback services emulator.

Today the GTK policy callback ignores new-window actions. It lets a navigation through only when the target starts with the page origin plus "/" or is "about:blank". Every other address is refused, including one a frame would load, and the launcher's content policy says frame-src 'none'. The shell needs an exact list of addresses outside the origin that may be framed, so I'm adding a frameUrls vector to ShellOptions, and the launcher sets it to kWebOrigin + "/map". The list holds exact addresses, not prefixes, so "/map/" and other paths stay out. WebKit doesn't tell the navigation decision which frame is loading, so a frame address has to pass the navigation action. It is refused again at the response decision when it is the main frame's main resource. The CSP function now takes the web origin, and its tests should pin exactly "frame-src https://talvo.test/map;", with no trailing slash and no leftover placeholder.

Development builds also need the view sent to the loopback emulator through a forwarder. For that I'm adding devConnectTo, devCaFile and a devLog callback. The forwarder is used only when both strings are set, and it reports what it refused through devLog. Release builds leave all three empty. Navigation tests should cover a frame URL allowed as a subframe but refused as the top-level page.